When the journal cannot take even the pending line for a sale, for example because the file size limit is hit, velmora should refuse the sale before it is sent for signing. It should say the journal could not be appended to and that the sale was not sent. It should also leave the journal exactly as it was, keep the sale counter unchanged, and print nothing on standard output.

The existing test in this area, AFailureAfterSigningComesAfterTheReceipt, sets fileSizeLimit to the filler size plus pendingSize plus 20 bytes. That lets the pending line fit and makes the failure happen later, after signing. There is no case yet for a limit so tight that the pending line itself cannot be written. The tool needs to handle that case: the write of the pending line fails with "File too large", and the sale must not go to the signer. A partly written pending line would corrupt the journal, so the journal has to be truncated back to its earlier length.

I will check the append path so that a short write of the pending line is rolled back and reported. The error must include the journal path, and it must be followed by the line "the sale was not sent for signing". The test I am adding sets the limit to the filler size plus half of pendingSize and runs the same sale command without --json. It checks that the run exits with kFailed, that both error lines appear, that stdout is empty, that the file's contents equal the filler, and that SaleCounter() still reads 1.